The test suite is not ready to run on Windows. Some tests strip permissions and expect access to be denied, some damage the settings file, and some create file names that Windows forbids. On Windows these fail or cannot run, and others are compiled out with ad-hoc #ifndef blocks, so they vanish silently. We want each such test to report a clear skip with its reason, so the suite stays meaningful on every platform.

The shared test fixture header offers helpers such as RemoveAllPermissions and the Unprivileged guard. It has nothing that tells a test which platform assumptions hold. Tests that need POSIX permissions, a file-backed settings store, or names with characters like ">" either assume Linux or hide behind #ifndef _WIN32, and then they disappear from the Windows run without a trace. Windows files carry access control lists rather than POSIX bits, and under Wine root may do anything. The settings live in the registry. File names forbid <>:"|?*, control characters and bytes that are not UTF-8.

Scattering preprocessor blocks again would keep hiding tests. Instead I will put compile-time constants in the fixture header, one per assumption, each paired with a reason string. Tests then call GTEST_SKIP or QSKIP with that string, so a skip is visible and explained. Because the constants are tested with a plain if rather than the preprocessor, both branches still compile on every platform. The callers still need updating: the damaged-settings tests, the unwritable-store tests, the unreadable-file test, and the arrow-in-name CLI test. Where a test only checks the store's location, it can compare against StoreLocation rather than skip.